The demo cannot run on a machine without a display server or a sound card, such as a render server or CI box. Capture and benchmark runs still try to open a real window and real audio. When neither DISPLAY nor WAYLAND_DISPLAY is set, the program fails to create its window without saying why. When GTK 3 is missing, the settings dialog fails obscurely. I want a `--headless` option that renders off-screen and plays to silence. I also want clear messages that point the user to the options that work when the display or the dialog toolkit is unavailable.

Today runObelisk decides haveDisplay purely from DISPLAY/WAYLAND_DISPLAY, always calls enumDisplayModes, and then, after choosing the settings, goes on to createGLWindow. If that fails, it returns through shutdownProduction(0) with no explanation. On a box with no display the user just sees nothing happen. The settings dialog needs GTK 3, and a missing GTK gives no hint that options like --mode, --windowed, --no-aa and --fps-clamp avoid it entirely.

For the headless path I'll add goHeadless, called right after findData and before platformPinBackends, so the environment is set before SDL picks its drivers. It forces SDL_VIDEODRIVER to "offscreen" (EGL surface) and sets SDL_AUDIODRIVER to "dummy" only if unset, so a driver the user exported is kept. It also forces opts.windowed, since an off-screen surface can't be full screen. The option parser sets skipDialog along with headless, so applyOptions runs. I'll make haveDisplay false under headless even if DISPLAY happens to be set, so platformInteractive stays off. I'll skip enumDisplayModes, because there is no display to list.

For GTK, the platform layer will load the toolkit lazily. I'll call platformLoadDialogToolkit whenever no option skips the dialog, even when there is no display to show it on. If it fails, I print platformDialogToolkitFailure with the option list and return 2, rather than crashing later. On window-creation failure without a display and without --headless, I'll print a hint naming --headless. Tests should pin down several things. `--headless` with DISPLAY set still renders off-screen. An exported SDL_AUDIODRIVER survives. A missing GTK without any skip-dialog option returns 2 with the message. A run with no display prints the hint.